A history snapshot with state changes lists only label changes. A host that stops or starts answering never shows up, so anyone reading the snapshot misses those events. The snapshot should list every kept change with its kind, and it should report how many changes the region has ever kept, including ones already dropped.

Right now HistorySnapshot::Take copies counts, the RTT sum and the current state for each region. When the caller asks for Detail::kWithStateChanges, it walks region.StateChanges() and keeps only entries whose kind is StateChange::Kind::kState. Answering changes are thrown away at this point. RegionHistory now keeps its answering changes in the same list through KeepStateChange, and it counts every one it keeps in ChangesKept(). The snapshot is the place that still hides them.

I'll copy every change and give LabelChange a kind string: "state", "stopped_answering" or "started_answering". The header comment already documents these names. I'm using a string rather than exposing the enum so that printers and metrics get a stable name. The mapping lives in a small switch with no default case, so the compiler can flag a new kind that isn't handled; anything that falls through becomes "state". I'll also copy ChangesKept() into changes_kept, because the kept list is capped and readers need the total. Tests should check that all three kinds come through with the right names and that changes_kept goes above the list size once the cap drops old entries. Printers that show state_changes probably need a look so they render the kind.